The graphical "Weiter" button on the name screen shows no keyboard focus. It draws its whole face itself, so the dashed focus frame that every other command button shows never appears on it. Users who move with Tab can't tell when it has the focus. It should show the same focus frame as other buttons, and the caption must stay clear of that frame.

Right now BildKnopf overrides paintEvent on vb::CommandButton and paints everything itself: the push-button panel, then the picture and caption inside a rect inset by 4 on each side. The base class's paintEvent is where the face and the visible focus frame get drawn. Overriding it throws the frame away. The base already splits off a face-only step, paintFace, but it is a private non-virtual helper. I'll make it a protected virtual and have BildKnopf override paintFace instead of paintEvent. That way the base keeps drawing the focus frame around whatever face the subclass paints. Copying the frame drawing into BildKnopf would only duplicate it and let it drift from the base.

Once the frame is drawn, it can cut through the caption. So I'll move the inner rect inward, 7 on the left, right and bottom and still 4 at the top. The plain-caption case, where no picture is set, goes through the same rect. A test should give the button focus and check that the frame is drawn, with the caption inside it, both with and without a picture.